Entries stored with the older zip compression methods (shrunk, reduced and imploded) cannot be extracted today. The decoder has a place for them but refuses them, so archives made by old tools fail partway even though everything else in them works. These entries should decode like deflated ones. They should read the same compressed input, write through the same window and report errors the same way. Malformed or truncated data must still end with an error result and never read or write out of bounds. Since these methods have no end mark, decoding has to stop once the entry's stated size has been produced.

Right now the decoder's only real method is Inflate. Its body wraps the block loop in a try block that turns a thrown TInflateFailure into its result code and a std::bad_alloc into InflateOutOfMemory. After that it flushes whatever is left in the window and returns. Fail is a free function in the anonymous part of the file. The bit-buffer helpers Refill, TakeBits and CopyMatch are defined inline in this file, so only code in this translation unit can use them. That is the obstacle. I want the older methods (unshrink, unreduce, explode) to live in their own source file, OlderMethods.cpp, yet read through the same bit buffer and write through the same window with the same checks.

First, those helpers need to be ordinary out-of-line members. I'll drop the inline keyword from Refill, TakeBits and CopyMatch so their definitions link from the other file. Fail becomes a private static [[noreturn]] member, so it keeps its throwing behaviour and the new file can call it without its own copy of the exception type.

Second, I don't want four copies of the try/catch-and-flush block. I'll lift it into RunGuarded, which takes a std::function<void()> and returns the result code. Inflate becomes a lambda passed to it, and Unshrink, Unreduce and Explode can do the same. A template would avoid the std::function overhead, but it would have to sit in the header. This wrapper runs once per entry, so the indirection costs nothing that matters. The flush stays inside RunGuarded, so output decoded before an error still reaches the sink, as Inflate does today.

Third, these methods have no end-of-stream mark and must stop after exactly the stated size. So I need to know how many bytes have been produced in total. FlushWindow will add FOutPos to a new FFlushed counter before it resets the position. Produced() in the header is then FFlushed plus FOutPos. Unshrink, unreduce and explode emit literals one byte at a time, so I'll add PutByte. It stores into FWindow and flushes when FOutPos reaches DecoderBufferSize, which keeps writes inside the window. Matches still go through CopyMatch, so its distance check against an unwrapped window carries over.

For truncated input, CheckOverrun fails when FPadBytes * 8 exceeds FBitCount, and it runs per block. The older methods need a check after each symbol instead. CheckSymbolOverrun fails as soon as FBitCount drops below FPadBytes * 8, meaning a symbol consumed padding bits past the real end. Edge cases to keep in mind: a size of zero should produce nothing and succeed. Unshrink may also stop at the end of its input, per the header comment. A size that crosses a window flush must count correctly through FFlushed.

Elsewhere, the header gains the declarations and the <functional> include. The reader has to stop rejecting these methods and dispatch to the new entry points, passing the uncompressed size and, for reduce and implode, the factor or the flags. Tests should cover several things. Each older method should decode a known archive byte for byte with the correct CRC. Truncated and corrupted streams should give error results rather than crashes. A distance before the start of an unwrapped window should give InflateBadDistance. Output that spans more than one window flush should still stop at exactly the stated size. Inflate results must also be unchanged by the refactor.